The video options page takes its menu choices as single numbers, where each menu owns a fixed block of command IDs. The blocks are tied to list lengths (device IDs start at 49000 and size IDs at 49020), and nothing stops a stale menu or a device list that has shrunk from sending an index past the end of a list. The page also restarts and reconfigures capture on its own, although capture belongs to the main controller. I want a choice to say which menu and which item it came from. Any choice outside its menu must change nothing. The page should ask the controller for capture changes and only read the graph itself.

Today `CDlgOpcionVideo` takes a plain `int` in `OnCommand`. The type of choice is recovered from fixed bases: `kCmdDeviceBase` 49000, `kCmdSizeBase` 49020, `kCmdTimeBase` 49100, `kCmdRotateBase` 49110 and `kCmdFlipBase` 49120. The widget builds each menu with `MenuItems(names, firstCommand)` and passes `firstCommand + checkedIndex` as the checked entry. Because the device block ends where the size block begins, a twenty-first device would decode as a size choice. Any number inside a block but past the current list's end becomes an index the page must trust. The page is also handed the graph and the main window, and it drives `Stop`, `Open`, the frame rate and the turn on the graph itself.

I could keep the integer IDs and add range checks per block. That still leaves the arithmetic shared between the widget and the model, and still caps each list at the gap between two bases. A better choice is a small menu enum plus the item index. The widget then numbers items 0..n-1 and captures which menu it opened in the lambda, and the model checks the index against the list that menu actually shows. For device and size, that list is the graph's current list. Time has a fixed range from none to locale, turn has four entries and mirror has three. A negative index or one at or past the end is ignored outright.

For capture, I am putting an interface between the page and the graph covering stop, list sizes, open, set frame rate, set turn and show device controls. One implementation simply forwards to a `CaptureGraph` and a `CaptureEventSink`. The page keeps its read-only use of the graph for names, sizes and `ContainsDevice`. The controller gets a member host and passes it in place of `*this`. Since the page's loaded values now sit in a settings object, something must push them into the graph after loading. `LoadPages` and `OnInitDialog` in the controller, and the test fixture, each apply the settings right after loading and before sizes are listed. This is probably because loading no longer writes the frame rate and turn into the graph on its own; I still need to confirm that nothing else relied on that happening.

Several edge cases matter. When a device with fewer sizes is chosen, the size index must not stay past the end of its new list. If the new device offers the same size at another position, that size should be kept. A turn or mirror choice must reach the graph live, through the host. An ignored choice must not stop or reopen capture, and it must not mark anything as edited. Otherwise `SaveSettings` would write a file for a choice that did nothing.

Besides the widget and the controller, every test that builds the page needs the host, and every `OnCommand(base + n)` call becomes `OnCommand(menu, n)`. While touching the controller, I am also switching its status checks to `Failed(...)` so they read the same way as the host's `ListSizes`.

The new test fires -1 and 9 at each of the five menus. It then checks that the device and size indexes are still 0, the time mode is still none and the turn is still the default. It also checks that the device's run count has not moved, and that saving leaves no config file on disk. The existing tests for device sizes, round-tripping settings and turn/mirror, rewritten in the new form, confirm that valid choices behave as before.